The tool bar of the home panel has behaviour that nothing checks. Opening a recent document should lay a shadow over the workspace below the tool bar. That shadow should stay until the open and the reload after it have finished. The open should also switch off the favourites list. Closing the drop-down without a choice should open nothing and should hide the shadow. "名前を付けて保存" in the save menu should ask for a file name. The favourite button and the controls that need a code should follow the loaded code. I want tests that pin all of this, so that regressions in these user-facing flows get caught.

The workspace tests so far cover loading a chart: future bars, stored scales and pitch, checked through rig.home->GetChart(n)->GetSettei(). They do not cover the document side of the head panel. That side includes the recent-files button, the save menu, the favourite buttons, and the enabling of controls on the head panel and the left palette. These paths run partly on a worker thread (the document's open) and partly through posted messages (the reload). That makes them easy to break without anyone noticing, for example by hiding the shadow at the wrong moment.

For the recent-document flow, I want one test that walks the real sequence. First I give the home panel's ChartDocument an untitled file in the temp folder. I write some price history for 7203 and load that code. Next I save a second document to a file in the rig's directory and open it through OpenChartFilePath, so that it becomes a recent path. Then I pump until the document's thread stops and wait for the reload. The button should then be enabled, and its popup height should equal HomePanel::kSearchRowHeight for the single path. Before that first open, the button should be disabled. After that I send the opened notification for the recent button. The shadow panel must be visible, its top must sit at home.top plus kHeadHeight, and its bottom must match the home window's bottom. A kMenuClosed close must hide it and start no thread. Choosing row 0 must set the recent-open flag and keep the shadow up. Once the flag drops and the reload finishes, the shadow must go, the favourites list button must be deselected, and the document's saved path must equal the chosen file.

To choose a row the way a click would, I mean to size the popup, set its start and moving rows, draw it, and send WM_LBUTTONUP. I prefer this to calling some internal setter directly. It goes through the popup's own selection logic, so GetSelectStr reflects what a user would actually get. A small local helper for checking shadow visibility keeps the assertions readable. That helper has to tolerate a null HWND.

The save-menu test is narrower. Closing the menu without a choice must raise no dialog. Choosing row 1 must read "名前を付けて保存". It must then show exactly one dialog, with the caption "クイルマーケットファイルを保存します。". The existing DialogAnswerer is set to answer IDCANCEL, so nothing actually gets written.

The button test loads 7203 with SetOkini(1) and then 6758. After each reload it waits for the chart to stop being busy. The favourite-add button must follow GetOkini, and the user-data button on the palette stays disabled. With no code loaded, the search edit stays enabled as long as the code list has entries. Once the list is emptied and reloaded, the search edit, the save button and palette commands 446, 448, 110, 111, 112, 114 and 115 must be disabled. Command 144 must stay enabled.

Some accessors these tests reach may not exist yet. Those include the recent popup and the save menu on HomeHeadPanel, GetRecentOpenFlag, the shadow panel getter, and the palette's GetButton. Each one still needs a look, and any missing one has to be added in the panels. The test file also needs the ChartDocument header. Every test should end with ChangeCode(nullptr), as the existing ones do. Waits on threads and reloads should go through PumpUntil with generous timeouts rather than fixed sleeps.